Fallback prices for a set can go missing or never report as settled when the set id is spelt with different case in different places. A file, its holdings and the card database may differ, for example "sv2a" against "SV2a". Sets should be recognised as the same regardless of case, so their fallback prices and status show up.

Today FallbackPrices keys m_records by setKey(language, setId) exactly as the caller spells the id. It then asks the index for state, statusText and failure under that same spelling. If one part of the program looks up "sv2a" while the record was handed to the index as "SV2a", the lookup misses. Or the index is queried under a spelling it never stored. I'll key m_records by the lower-cased id. I'll also add a private indexedId that returns the record's own id when one is pinned and otherwise passes the caller's id through unchanged, and route index queries through it. I won't lower-case what the index receives, because the index knows sets only by their record's id.

The settled signal should carry the record's spelling, which may differ from what was asked, so I'll document that in the header. Slots listening to settled probably compare ids and need a look. Tests should look up in one case and query state, statusText and withFallbackPrices in another, and check they agree.